The header for the tape echo DSP class is hard to read. It declares a long, unbroken run of state members: the tape loop, the motor and leveller envelopes, the filters, the smoothers and the atomic control targets. Nothing groups them or explains what each group is for. The docs for RollTape and LevelFeedback don't say that only the tests use them while Process does the same work inline, so a reader might think they sit on the audio path. One long line also packs five look-ahead arrays together. Please make the header readable without changing any behaviour.

The class declares about forty data members in one uninterrupted block. Plain floats such as humPhase, tapeSpeed and smoothedSpeed sit right next to RelaxedAtomic targets like toneCoef, wetLevelTarget and motorOn. The same block holds the unique_ptr tape buffer, the CResonantLowpass instances and the CParamSmoother objects. A reader has to work out from the names alone which members belong together: the tape loop and its head offsets, the per-sample transport state, the motor inertia and leveller envelope, the hiss and wow generators, the tone filter, the echo low-pass terms, and the smoothed levels with their targets. Nothing in the declaration says so.

Two public methods add to the confusion. RollTape is documented as one tape step and LevelFeedback as advancing the level envelope. Neither comment says who calls them. From the header alone it looks as if Process calls RollTape per step. In fact Process inlines the same transport several times per call and runs the leveller inline too. Anyone tuning the real-time path could edit these helpers, expect an audible effect, and get none. Or they could change Process and forget that the tests depend on these helpers following the same transport. Saying plainly that the tests use them, and that Process mirrors them inline, makes that coupling visible.

I'm choosing comments and grouping over a structural refactor. One could pull each group into a nested struct, such as a motor struct or a tone-filter struct. That would rename every access across the implementation and the tests. It could also affect layout, and it would touch the atomics that the control thread writes. None of that is wanted here. A one-line comment above each existing cluster, separated by blank lines, keeps every name, type, initialiser and declaration order exactly as it is. The order matters because initialisation follows declaration order and the atomics are shared with other threads. I'll keep each comment short and describe what the group holds, not how it is used.

The look-ahead block has a related problem. The private section declares inputGain, feedback11, feedback21, feedback12 and feedback22 on one long line, all sized by ahead. I'll split it into three declarations: inputGain alone, then the first pair of feedback coefficients, then the second pair. The order stays inputGain, feedback11, feedback21, feedback12, feedback22, so the layout is unchanged. The zero initialisers stay, and speeds and next are not touched.

Nothing else has to change. No signature, default value or member type moves, so the implementation file and the tests compile as before. The one thing I must watch is that I keep each member inside its group and don't reorder any of them while inserting the blank lines. A grouping that reads more naturally is tempting, but any reordering is a behavioural risk I don't want to take in a documentation pass.

Because this is documentation only, no new test is needed to pin a behaviour. The existing tests that call RollTape and LevelFeedback should still pass unchanged. That does not confirm the new comments are accurate about who calls those methods. If tests compare Process output against a sequence of RollTape calls, they are what would catch Process and the helpers drifting apart, which is the coupling the new comment now points out.